Two statements in the spaceship drawing code, the wing placement and the fuselage polygon, are wrapped differently from how the project's formatter lays out nested calls and long argument lists. This leaves the file out of line with the house style, so a format check flags it and an unrelated future edit would pick up noisy whitespace churn. The file should match the formatter's output with no change in behaviour.

In draw_spaceship the wing is built as placed(mirror_x(polygon({...}), axis)). Right now the break falls after placed( and the whole mirror_x call sits on the next line, which goes past the column limit. The fuselage body passes a seven-point list plus axis to mirrored, and the closing axis))) is tacked onto the end of the long point-list line, making it overflow too. I think both are hand-wrapped lines that the formatter would lay out another way. Its choice is to break after mirror_x( so polygon(...) and axis sit on one continuation line, and to push axis))) onto its own line after the point list.

This is whitespace only. The points, the axis argument, the nesting of placed, mirror_x, polygon and mirrored, and the plate materials and fill calls stay the same, so the rendered image cannot change. I match the formatter's output rather than pick my own wrapping, so a later format pass leaves these lines alone. Other parts of the file or project may need the same clean-up, and that still needs a check. No new test is needed. Existing rendering tests should still pass, and the format check should come back clean on this file.